Reading a large folder is slow because every file is opened and its head read one after another, even on machines with spare cores. The read should share the files among a few threads. It must still behave exactly as it does now. Stopping a read leaves it marked as cut short, and no row appears past the stop. A file that has started is read to its end. A full read gives the same grid and counts as the plain, unthreaded build. The existing stop test only uses 30 files. It needs to cover a folder big enough that the read really runs on several threads.

The stop test in FolderRead builds 30 copies of one sample JPEG. It waits until the progress callback reports 3, then stops the read. It checks that the row at the reported index holds the expected name, that row 30 is empty and that a whole read gives "30/30" and the same dump as Build. Once MakeStrGridBase splits the work, the thread count is the hardware concurrency clamped between 1 and fileCount/64, which is itself clamped to 1..4. With 30 files that is one thread, so the test would never touch the concurrent path. I need at least 128 files to get a second thread. I am going to 200, which allows up to three.

Copying a JPEG 200 times is wasteful, so I copy it once and hard-link the rest. The reader only sees distinct names with the same content, which is all the test needs. I drop the per-file delay from 5 ms to 2 ms so the whole read of 200 files stays short, while the stop can still land partway. The progress callback now comes from several threads. It is serialized by a mutex, but the indices can arrive out of order, so the test keeps the maximum seen rather than the last value. Otherwise `reached` could go backwards and the row check would point at the wrong file.

The test should pin down several things. The read is flagged as stopped, and `reached` stays below 200. The row at `reached` carries its file name, because the stop is only checked before a file is taken, so a file that has begun gets its row written. The cell at row 200 stays empty. A fresh full read reports "200/200", is not stopped, and dumps identically to the plain build. That last check catches any row written to the wrong place by the threads.